Saving the manual debit and credit figures for an account on the manual screen leaves no record of who changed what. Each change should be recorded in the account's history, with the old and new value per column. A history entry should exist only when the save itself goes through.

Right now ManualCuenta::Grabar sets Manual and/or Manual_haber on rs_ and calls rs_.update(). It writes only the columns that changed, and the row set checks those columns against what was read. Nothing records the change, though the other screens are gaining history entries. I wrap the update in a Transaction on the session connection. After the update I record one ManualChanged entry per column written, using ScreenHistory for "ManualScreen". The entry holds the column name (MANUAL or MANUAL_HABER), the value read from leidos_, and the value stored via AGuardar. Then I commit, before Leidos() refreshes what was read.

The transaction is what keeps the update and the history together. If update throws a DataError, the transaction never commits, and I expect its destructor rolls it back; I should confirm that. The existing catch still cancels the edit. Only columns actually written get an entry, so saving only the debit column logs one entry. Tests should pin down one entry per written column with correct before and after values, and no entries when update fails.